The FTP control-connection code reads and writes one global `site` object everywhere. That covers the socket, the TLS handle, the TLS mode, the host, the buffered input and the observer. Because of this, the program can only ever speak to one server, and the TLS negotiation steps (implicit TLS, AUTH TLS, PBSZ/PROT) cannot be run or tested against anything but that single global. The goal is for this connection state to belong to a session object that is handed to the code that uses it. The observable behaviour of TLS setup and data protection should stay exactly as it is.

Today the TLS setup helpers all reach into the global `site`. That includes `start_implicit_tls`, `request_tls`, `protect_data_connections` and the private `secure_control` and `fail`. They check `site.tls_mode`, hand `site.control_socket` and `site.host` to `tls_handshake`, store the result in `site.control_tls` and `site.tls_version`, and set `site.protect_data`. Several of the functions they call are global-bound too: `SendToServer`, `cc_log`, `CloseControlConnection` and `accept_certificate`. None of these functions takes the connection it works on as an argument.

The need is to move from a process-wide site to a per-connection `Session` that callers pass down. The declaration comes from `ftp/session.h` in place of `ftp/site.h`. I'm threading a `Session&` through each function instead of, say, swapping a pointer behind the global. Swapping would still leave one implicit current connection, and the hidden dependency would stay. An explicit reference makes every access to socket, TLS handle and mode visible at the call site. A reference rather than a pointer says the session is always present.

So every function here except `drop_line_end` gains a leading `Session& s` parameter, and each `site.` becomes `s.`. `fail` now closes the control connection of the session it was given. `secure_control` passes `s` on to `tls_handshake`, `accept_certificate` and `cc_log`, plus the socket and host it already passed. The control flow must not change. Implicit mode skips `drop_line_end` and goes straight to the handshake. AUTH TLS runs only in TLS_AUTO or TLS_REQUIRED mode. A class-2 reply starts the handshake. A refusal fails in REQUIRED mode and logs the "refused, staying clear" message in AUTO. PBSZ 0 is followed by PROT P only when PBSZ got a class-2 reply. A PROT refusal is fatal unless the mode is TLS_AUTO.

This is a cross-cutting change. `SendToServer`, `CloseControlConnection`, `ControlInputPending`, `cc_log`, `tls_handshake`, `accept_certificate`, `wait_until`, `accept_from` and `control_peer_address` all need the session parameter. So do the exchange code, the transfer settling code and the PASV/EPSV helpers, whose signatures change in step. Every caller of `start_implicit_tls`, `request_tls` and `protect_data_connections` in the login path probably has to pass its session too, and the header declaring them must match. I still need to look for globals that remain, such as `reply_abandoned` in the exchange code. It stays file-level for now, which is worth noting but is outside this step.

There are edge cases. In `fail`, the close must act on the same `s` whose handshake failed. If a caller somehow passed a different session, one connection would fail and a different one would be torn down. In `secure_control`, `s.control_tls` is set before `accept_certificate` runs. That means a rejected certificate leads to closing a connection that already has its TLS handle. `CloseControlConnection(s)` therefore has to cope with that state as it did before. `protect_data_connections` returns early when `s.control_tls` is null, so a clear session never sends PBSZ.

Tests can now build a `Session` with a stub control connection, which was not possible before. They should cover several things. Implicit mode handshakes without AUTH TLS. AUTH TLS refused in REQUIRED mode returns FTP_FAILED and closes the connection. The same refusal in AUTO returns FTP_OK with the clear-fallback log line. PBSZ refused means PROT P is never sent. PROT P refused is OK in AUTO and fails otherwise. A successful PROT sets `protect_data` on that session only, and a second session stays untouched.